Reading whole numbers out of text is done differently in almost every source file: each keeps its own small parser with its own rules for a leading sign, blanks, empty text and range. In the video file handler, the measured frame rate is read as a 32-bit number and then cast down to 16 bits, so a header value outside the 16-bit range silently wraps to an unrelated frame rate. I want these header numbers read by the project's one common whole-number reader, and a value that does not fit the target type read as 0.

Today this file has its own `parse_int32_or_zero`. It skips one leading '+', runs `std::from_chars` into an `std::int32_t`, and returns 0 if parsing fails or leaves characters over. `Runo_start_PC_mill` uses it directly. `Measured_fps` uses it and then applies `static_cast<std::int16_t>`, so a frame-rate text within 32-bit range but past 16 bits wraps instead of being refused. That cast is the real defect. The rest is the same hand-rolled from_chars pattern repeated across the project, each copy with slightly different sign and blank handling.

Since the project now has a shared whole-number reader in `infra/whole_number.h`, I would replace the local helper with a small template, `whole_or_zero<Int>`. It parses straight into the target type with a plus-or-minus sign rule and falls back to 0 whenever the result is not ok. Parsing into `std::int16_t` directly means an out-of-range fps becomes 0, the same as any other non-number, rather than a wrapped value. I would not add a range clamp here, which is what the open-recording path does for spare and JPEG quality, because these two getters always meant "0 when not a number". I also would not ask for trimming, so, as far as I can tell, blanks around the text still yield 0 as they do now. That is worth confirming against the reader's defaults.

Once the helper is gone, `<charconv>` is no longer needed in this file. A test should check that "25" and "+25" give 25 and "-3" gives -3. Empty text, a lone "+" and trailing garbage should give 0. For fps, a value just past the 16-bit limit should give 0 instead of a wrapped number. For the PC mill, a value just past the 32-bit limit should also give 0.